The render loop has two ways to plot points. Some attractor and bitmap pairs use a special combined step-and-splat routine. Every other pair computes a block of points and then splats the block. Keeping both paths duplicates the hot code and makes it hard to be sure every kind renders the same way. I want a single rendering path for all kinds that keeps the fused path's speed and produces exactly the same image.

Today runRender asks fusedBlockFunction for a per-pair routine. If it gets one, it calls that routine for each block of up to kBlock = 4096 iterations. Otherwise it calls attractor.iterateBlock into the scratch vector and then target.PlotBlock. The fused path exists because Attractor has iterateAndPlotWith, which hands each point to a plot callback so a splat can overlap the next step. The catch is that every kind and bitmap pairing needs its own instantiation. The general path becomes competitive if PlotBlock works in chunks: it projects a run of points in a tight loop, where the processor can overlap the long dependent chains, and then splats them. So I drop the fused branch and the header include. iterateAndPlotWith folds back into iterateBlockWith, writing straight to the output array. I cut kBlock to 512 so the scratch block of points probably stays in cache between stepping and splatting.

Edge cases: the count passed in can be smaller than kBlock near a develop interval. iterateBlock can return fewer points on divergence, so PlotBlock must splat exactly got points. Chunk tails shorter than the chunk size must work. With mirroring on, splats must stay in point-then-mirror order so the sums match PlotPoint. Tests should pin that PlotBlock output matches per-point plotting byte for byte for Gas and Liquid, with and without mirror, including a divergence partway through a block. The benchmark's Render entry should now time this two-call path, and the separate TwoCalls entries go away.